The BMP name format is applied to each number, and whatever comes out is joined onto the output folder. A format that yields a name containing "/" or NUL, or a name that is "." or "..", can write files outside the output folder. Each exported glyph must land as a plain file directly inside the chosen folder, and a format that gives anything else must be refused.

Right now PngFileName and BmpFileName each build a full path by joining folder + "/" with the name. For BMP the name comes straight from FormatNumber, so nothing checks what the format produced. I want the export run to write into a folder it opened itself, and that needs only a bare file name. So I split out PngName and BmpName, and the *FileName wrappers just prefix the folder to them. BmpName goes through FormatFileName instead of FormatNumber. FormatFileName throws EOutputNameError when the result is not a plain file name and still raises ENameFormatError for a bad format. The header comments need to say this.

The export run then calls the name-only functions. Tests should check three things. A format that produces "..", "." or a name holding "/" throws EOutputNameError. Ordinary formats give the same names as before. PngName for code plus offset is the decimal number followed by ".png".